The header still offers a helper that resolves a whole path, following only trusted links, and hands back a plain path. The check and the later open can see different things if a link is swapped between them. That leaves a misleading route next to the descriptor-based walk. Retire it, and make the backup race test prove the racer really interfered.

Today `OhneFremdeLinksImWeg` makes the path absolute and keeps its parts in a deque. It `lstat`s each named step and asks `VertrauterLink` about every link it follows. It reads the link target with `read_symlink`, splices the target's parts back into the queue, and stops following once `kMaxLinks` is passed. What it returns is a path, and the caller resolves that path again at open time. With the folder and link being exchanged by `renameat2` in the race test, the name checked and the name opened need not match. `GeheZu` in the path-walking code already moves by `openat` descriptors with an `SLinkRegel`, so nothing is resolved twice. I could rework this helper to open with `O_NOFOLLOW` at each step, but that would only duplicate `GeheZu`. I drop the helper instead, together with its declaration, the usage lines in the header comment, and the `<deque>` include it alone needed.

`SFremderLink`, `OhneFremdeLinks` and `OhneVertrauteLinks` stay. I still need to confirm that no caller of the removed helper remains and whether `kMaxLinks` is used anywhere else. In the race test I count rejected rounds alongside successful ones and expect both to be above zero. That pins down that some backups met the real folder or file and some met the swapped-in link, so a passing run cannot come from a racer that never got in. The rest of that test only changes line wrapping.